The redaction of log text is not stable today. One pass masks a value with "***", but the text after the mask can still look like a secret value to the next reader, which is the start-up scrub. So redacting an already-redacted message, or a line the writers already produced, can change it again, and the scrub rewrites what this build wrote. Redaction should settle: redacting its own output, or what log_piece and log_message produce, should change nothing. A text that does not settle within a bounded effort should be withheld whole.

Right now redact calls redact_once, which runs redact_pass a single time and returns its result, or the input unchanged when the pass yields nothing. shown redacts once, escapes, then redacts once more. A case like `GET /cb?"oid" : ["a b", 3]&next=/home state=ok` shows the gap. The first pass cuts the value short with "***", and what follows is read as the scrub would read it, which is still a value to mask. A second pass is needed to reach `GET /cb?"oid" : *** state=ok`. So redact(redact(x)) differs from redact(x), and the escaping in shown can create the same effect.

I could try to make the patterns swallow every possible value shape in one pass. That is fragile, and it still would not cover what escaping introduces. The general fix is to repeat passes until one changes nothing. I will replace redact_once with redact_settled and use it everywhere: in redact, in both steps of shown, and in redact_with_match_limit. I need a bound, and past it the only stable answer is to withhold the text whole as REDACTION_FAILED_NOTICE, since a partial result is not known to be stable. If a pass yields nothing, I return the text as it stands. I will expose a limit through detail::redact_with_passes so tests can force the unsettled path, and I will extend the header comment to describe both settling and the new withholding case.

The tests should check fixed points across every case table plus a few hostile texts, covering redact's output and the output of log_piece and log_message. Another test should check that the sample text is withheld with a limit of 1 and settles with a limit of 2. The fuzzer should also assert idempotence and a small pass count.